The two image-saving dialogs in the image workflow, one for saving all unwarped images under a base name and one for saving a single image file, build their save-file request by hand, field by field. Both copies set the same writable-image filters, start in the last-used folder and allow a new file name. They differ only in the title. Please remove this duplication so the shared behaviour stays in one place and the two dialogs cannot drift apart. What the user sees should not change.

Today SaveAllUnwarpedClick and SaveImageDialog each declare a TFileDialogRequest. Each sets its title, sets filters to WritableImageFilters(), sets initialDir to ws.LastDir and sets mustExist to false, then passes the request to FCtx.ui.SaveFileDialog. The titles are "Save image base name" and "Save image file", and that is the only difference between the two. If someone later changes the filters or the starting folder in one dialog and forgets the other, the two save dialogs will behave differently without anyone noticing.

I plan to add a small helper in the file's anonymous namespace next to now(). It takes the title and the last directory and returns the filled request. A helper that takes only the title and reads the workspace itself would need access to FCtx, so it would have to be a member function. Passing lastDir in keeps the helper a plain free function with no dependency on the workflow object. Each call site then becomes one line: call SaveFileDialog with the helper's result. The code after it, the cancel check on the optional, the IsSupportedImageType check and the assignment to fileName, stays the same.

Nothing else in this file has to change. The other file that changes alongside drops two includes it no longer seems to need, which is separate housekeeping. A test should confirm that both entry points still open a dialog with their own title, the writable-image filters, initialDir equal to ws.LastDir and mustExist false. It should also confirm that a cancelled dialog still returns TOutcome::Cancelled, and that SaveAllUnwarpedClick still returns Failed before opening any dialog when there are no unwarped pictures.